The customer lookup window ("Consulta de Clientes") reads every customer through a SQL query over CLIENTE ordered by name. In shops with tens of thousands of customers, opening the window and answering each search keystroke is slow. The window should open at once and the incremental search and filter should respond per key, in both name and code order. Existing behaviour and the printed customer list must stay the same.

Today TFConsCli owns a vx::Query whose SQL selects the grid's columns from CLIENTE ordered by CLIAPE, and opening it loads the whole result. Searching goes through a private seek helper. When the list is filtered, or not sorted on the searched field, seek walks the rows with first/next until one matches. Otherwise it does its own positioning over the query's rows. None of this uses the table's indexes, which probably explains why large customer bases feel slow. I'll give the window its own vx::Table cursor on CLIENTE instead. openList sets the sort to CLICOD when RBxCod is checked and to CLIAPE otherwise, and then opens. That lets lookups and the filter run on the indexes, and the hand-written seek goes away. The names byName and byCode replace the SQL string.

The accessor becomes list(), returning vx::Table&, and openQuery/closeQuery become openList/closeList. closeList still clears the filter before closing. So openConsCli, the comments, and the test scene that calls openQuery, query(), and customerListReport all have to follow. customerListReport takes the window's dataset, so it needs a look to confirm it accepts a Table. The test should check that the current name and the names shown come out in CLIAPE order after opening, that typing moves to the right customer, and that the PDF report is still landscape and lists the customers.